Starting a second download of a message that is already downloading drops the first download from the service's tracking. That first download keeps running, and when the media service is destroyed it is not cancelled. Its callbacks can then fire on a caller that no longer exists. Every download the service started should be cancelled when the service goes.

Today startDownloadOfMessage writes `downloadDict_[messageId] = download`. An existing entry for that message is overwritten without being cancelled, and nothing else references it. The destructor only walks downloadDict_ and fileDownloads_, so the older download survives the service. The forget lambda already guards against this case by erasing only when the map still holds its own download. I keep the old download running instead of cancelling it on replace, because the first caller still expects its blocks to fire. So I track it in a separate set, replacedDownloads_. It gets filled when an entry is overwritten, cleared in forget once that download finishes, and cancelled in the destructor.

The destructor iterates over a copy of the set, because cancel probably leads to forget, which erases from it. runningDownloads() has to count the new set as well.

The test starts two downloads of message 7. It should pin down that after the replacement the count stays correct, and that resetting the client cancels the replaced first download, the one still running. TearDown should skip settle() when the test has already reset client.